The products window cannot load a products CSV. Planners must use stowly-cli --import-products and reopen the window. I want a "Загрузить из CSV…" command in the window that stores a file exactly as the CLI does. A file with any row the reader refuses must store nothing. The error should name each bad row with its line number and reason.

Two related gaps also need fixing. After choosing a product, "Этикетки…" still offers the old code, name and customer. And typing an order's boxes after a box product, then pressing Enter, should give the pallets, as `--product … --boxes` does.

The products dialog today has Add, Edit, Remove and "save current" on the left and Choose and Close on the right. FollowSelection enables Add and SaveCurrent only while the catalogue is readable, and the work of Remove, SaveCurrent and Open goes through Run so failures reach the error report. There is no way to bring in a file of products. ChooseProduct on the main form applies the product to the inputs, writes the load and marks results stale. It never touches labelChoice, so the labels dialog keeps offering whatever product, name and customer it had before.

For the import I want the desktop to give the same results as stowly-cli. So the dialog should use the catalogue's own CSV reader (catalogue/productcsv.h) rather than a parser of its own. A second parser would drift on colours, the BOM, empty pallet names and the rules for bundles that fit a pallet. The new ImportButton sits with the commands that change the catalogue, after SaveCurrent in both the layout and the tab order. It is not an auto-default, and it is enabled under the same "readable" condition as Add. Its click runs ImportFile through Run. The open dialog should use a filter from Texts::Products, which also needs the button's caption.

The import is all or nothing. If the reader refuses any row, the catalogue file must stay byte for byte as it was, and one error should list every refused row, not only the first. Otherwise a planner fixes one line and trips on the next. The message should begin "Изделия не загружены", then give each "строка N" with the reader's reason. For a bundle larger than its pallet that is "пачка не помещается на поддон". For a bad colour it is the offending text and "нужен цвет в виде #RRGGBB". Line numbers count the header as line 1, so in my test file the two bad rows are 4 and 5 after two good rows. On success the list refreshes and the status says how many came in, "Загружено из файла: 2 изделия." A cancelled open dialog must write nothing and report nothing.

The test pins down several things. It checks that the button is enabled, and that a bad file leaves only the existing A-1507 listed, gives exactly one error naming both rows, and leaves the file's bytes unchanged. It checks that a good file lists the three codes and stores L-410 with the reader's own values: name, "EUR 2", max height "1800", and colour 80C0FF. It checks the last open filter and that cancelling changes nothing.

For labels, ChooseProduct should set labelChoice.Order's ProductCode, ProductName and Customer from the chosen product. The test chooses a bundle product and then a box product, triggers N29 each time, and checks that the offered order follows the latest choice. This is what shows the second choice replaces the first rather than sticking.

For Enter on the boxes field, the claim is that typing 1001 into MaskEdit14 after choosing the box product and pressing Return gives the same result as "Расчет пачки" followed by "Расчет". That means 101 bundles at 10 boxes a bundle, Label19 shown with the same text, the same shown results, and nothing left stale. Whether that path already exists or needs a handler on the field still needs a look. The test fixes it either way by comparing against the two-step form rather than against hard-coded pallet numbers.